The C++ sources across the project are wrapped inconsistently. Some lines run well past the column limit, call arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. A formatter run would rewrite them, which adds noise to later changes. The sources should follow one layout with no change in behaviour.

In LayOut, two statements are wrapped by hand. The call to Encode that fills layout.drawing has its second line aligned under the opening parenthesis. The std::find_if that looks for the first character outside the range ' ' to '~' is split the same way. The other files have the same problem. Short member functions are squeezed onto one line, braced tables are packed loosely, and enum and member comments are padded into columns. I am reformatting to the project's style. An assignment that overflows the line breaks before the "=". A call that overflows moves its arguments onto indented continuation lines instead of aligning them under the parenthesis.

This is whitespace only. The width fallback of kMaxWidth + 1, the lambda's bounds, the surrogate-pair check and the message prefixing all stay exactly as written. Every file the formatter touches changes together, so the tree stays consistent. The existing tests should pass unchanged. A useful guard would be a check that a formatter run in dry-run mode reports no differences.